Hit tests from the grid's view info are shared per class. Each call for a class hands every caller the same object, and the next request for that class overwrites it. Anything that keeps a hit test, such as a popup menu, then sees it change underneath. Each hit test request should give the caller its own object that stays stable. The root level's styles should also be reachable from the grid itself, just as its options already are.

Today TqvGridViewInfo::GetHitTest returns a raw TqvCustomGridHitTest pointer from Instance<TqvGridNoneHitTest>. That is one shared object per class, valid only until the next request for that class. A caller that holds on to it, such as a popup menu or a drag-open check that runs while other hit tests are made, can watch its position or level change underneath it. I'm switching the virtual to return TOwned<TqvCustomGridHitTest> made with Make. That way each request yields a fresh value the caller owns. Overrides like the tabs view info's must change their signature too. Call sites that only need a borrowed pointer, such as TqvGridController::DragOver passing the result to GetDragOpenInfo, take .get() on the temporary. It lives for the full expression, which is enough there. Other overrides and callers across the project still need a look.

Alongside this, I'm adding GetRootLevelStyles, forwarding to FRootLevel->GetStyles(). It gets a no-op SetRootLevelStyles setter, mirroring the options pair, since the styles object is edited in place. That needs a forward declaration of TqvGridLevelStyles. A test should check that two successive GetHitTest calls return distinct objects. It should also check that the first keeps its own position and level after the second call.